The screen-info panel copies code that lives in the other side panels. It fills the colour type, OE, row order, data polarity and scan combo boxes with the same string lists as the full screen panel. It also carries its own copy of the handler that stops Enter from reaching the main window's default button. The same code is repeated in the screen, message, bind, zone and "more" panels. I want the screen-info panel to act as before, with its lists and its Enter handling kept in step with those panels and not maintained by hand in each place.

Today CDlgScrInfo derives straight from QWidget. Its constructor calls FillComboFromList five times: colour type, OE, row order and data polarity from string lists 42006, 42009, 42007 and 42008, and scan from 42010 with a 512 capacity. It also overrides keyPressEvent to accept Return and Enter and pass everything else to QWidget. CDlgScreen has the same five calls word for word and the same key handler, and so do the other panels. Two copies of the list setup can drift apart even though both panels show the same card fields.

CDlgScreen is getting a static FillScreenLists(QWidget*) that looks up the combos by control ID. Because it works by ID, I can call it from the screen-info panel too, as long as that panel's combos use the same IDs; I still need to check its form. The Enter swallowing moves into a common CKxPanel base that every panel now derives from. So I drop the local keyPressEvent and rebase the class on CKxPanel. I probably shouldn't add a thinner helper just for this panel, since the screen panel's helper already holds the one table of lists and capacities.

With that, the includes for ComboFill, KxStr and QKeyEvent are no longer needed here, and DlgScreen.h is needed in their place. A test should check that each of the five combos holds the same entries it held before, including the full scan list. It should also check that pressing Enter inside the panel still does not reach the main window's default button. ShowCard should still set the combo indexes and the width and height fields.